The AVX2 conversion from RGB (packed 24-bit and 32-bit BGRX) to planar 4:2:2 YUV runs well below what the instruction set allows. Each step handles only 16 pixels, half of every pack result is thrown away, and the source format is checked again on every block. Conversion of camera and screen frames spends much of its time here, so this path should be made noticeably faster. Its output must stay byte-for-byte identical to the plain kernel's for both pixel formats and for every row length, including the leftover pairs at the end of a row.

Right now RgbToYuv422 takes 8 pairs per block. For each of two vectors of (R, G, B, 0) lanes, Sums runs maddubs and then madd with ones, adds a 32-bit bias and shifts right by 7 in 32-bit lanes. It then packs to words, and packs those words with themselves to bytes. So half of each 256-bit pack is a duplicate, and only 16 luma bytes are stored. Chroma takes a 32-bit hadd of the shifted sums, shifts by 1 and goes through the same duplicating packs before 8-byte stores. The `source == Bgrx32` test also sits inside the loop.

The waste comes from doing the bias, the shift and the pair sums at 32-bit width. I can narrow earlier. The raw madd sums fit in int16. The luma weights 23, 79 and 8 total 110, so the largest sum is 255·110. The chroma weights give at most ±56·255. With the 2048 and 16384 biases added, the results still stay inside int16 and chroma stays positive. So I can use packs_epi32 on the unbiased sums, add the bias as words, shift with srai_epi16 and packus to bytes. Four pixel vectors then give one full 32-byte register: 32 luma bytes per block and 16 pairs. The pair average becomes maddubs of the chroma bytes against byte ones, then a 1-bit shift. U and V pack together into one register, and its two halves are the 16-byte U and V stores.

Taking the average after per-pixel saturation, rather than from the raw sums, is a change in order. The existing comment already relies on the fact that chroma values lie in 16..239, so packus never clips them and the result is the same. Each pixel is still shifted by 7 before the two are added and halved, just as before. Luma goes through the same srai, saturate-to-byte sequence as it did, so it matches.

The packs interleave by 128-bit lane: lane L holds dwords L and 4 + L of the inputs. One permutevar8x32 with (0,4,1,5,2,6,3,7) restores order for both luma and chroma. An in-lane byte shuffle then separates the U and V pairs. I'll gather these constants, the weights and the widen index into a struct built once per call. Rather than keep the per-block branch, I'll make the block loop a template over a lane-loader function and the pixel size, and choose it once in RgbToYuv422. The 24-bit loader calls WidenedPixels four times at offsets 0, 24, 48 and 72. That reads exactly 96 bytes and never runs past the block, which matters at the end of a buffer. The 32-bit loader reads 128 bytes. Moving ByteWeights above its new users is just reordering.

The tail changes with this. The plain kernel now gets up to 15 leftover pairs instead of 7, and rows shorter than 16 pairs don't use the vector path at all. The offset arithmetic for the tail has to use pixelBytes, which is now worked out after the blocks run. The Yuv422Planes pointers just move by done and 2·done as before.

A test should compare this kernel against kPlainKernels.rgbToYuv422 for both RgbSource values at pair counts around the block size: 0, 1, 15, 16, 17, 31, 32 and 33. It should use random pixels plus extremes such as all zero, all 255 and pure primaries, since those push luma to its clipping points and chroma to its range limits. Unequal channel values per pixel would catch a wrong byte order in the weights for BGRX against RGB. A distinct value per pair would catch any mix-up in dword or U/V ordering.